Three wizard windows (the tray route project form, the cable-channel project form, and the tube wizard form) each keep a private copy of the same window font and the same small helpers. Those helpers create a named control, apply the font, place it from the design table in twips and register it for scaling, and they also build labels, sunken separator lines and bold-captioned frames. The copies have already begun to drift apart. I want one shared definition of this behaviour, so the forms stay visually consistent and a fix only has to be made once. Controls must look and lay out exactly as they do now.

In this form, frmProjectTrassa has its own windowFont() in an anonymous namespace. It is Tahoma with a DejaVu Sans Condensed fallback, 8.25 pt, with the weight set explicitly to Normal so the bold frame captions do not spread to the frames' contents. The make<T> template constructs the widget, sets its object name and font, applies design::rect(name) when design::has(name) is true, and adds it to scale_ with its twip geometry. makeLine and makeFrame are built on make. The KK form has the same code, and TubeWizardForm has it again in place(), label(), makeLine() and makeFrame(). The tube copy of windowFont has already lost the comment, which shows how these copies start to diverge.

I am adding a shared wizards/WindowControls header that provides controls::windowFont, make, place, label, line and frame. Each form's member helpers become thin forwarders to it. I am keeping the member functions rather than changing every call site in buildControls, because there are a lot of call sites and the forwarders keep the churn small. The shared helpers take the DesignTable and the scaler as parameters. This is needed because the trassa and KK forms look up names through their design namespace, while TubeWizardForm holds its own design_ member. Passing the table explicitly lets one implementation serve all three. TubeWizardForm's line is always vertical, so it passes true. The trassa and KK forms pass their vertical flag through unchanged.

For this to work, both design namespaces must expose table() publicly. Right now table() sits inside the anonymous namespace in TrassaDesign and KKDesign. I am moving the closing brace of the anonymous namespace so that kTable stays private and table() becomes visible. The include of DesignTable.h probably moves into the design headers, and that needs checking. The lvwSpec and lvwSpecKK list views are placed by hand rather than through make, so they now take their font from controls::windowFont() directly.

A test should check that a control created through the shared helpers has the expected object name, the Tahoma/8.25/Normal font, and the twip geometry from the table when the name is present. When the name is missing, it should keep its default geometry and still be registered with the scaler. Frames should be bold while their children are not. Lines should be sunken, with the orientation matching the flag. Labels should be left- and vertically-centred.